In a batch run, steppertool says "the driver did not answer" whenever no register value came back and no reply was corrupt or unmatched. A driver that does reply, for example by refusing every read, gets the same message, which sends users looking for a cabling fault that is not there. Also, a backup that reads no register at all still writes a parameter file and ends as if it worked. The tool should report a silent driver only when truly nothing came back, and refuse to save an empty backup.

Today `BatchRun::onRead` takes an empty `driver` result as silence whenever the scheduler's `crcErrors` plus `unmatched` is zero. That sum only covers replies that fitted no request. A reply that did fit its request but was refused never enters it, so such a driver is still declared absent. The per-register failures the run keeps are plain text (`unreadWord` falls back to the string "no answer"), so there is nothing structured to check.

I want the run's read failures to hold a `RequestOutcome` per address instead of a string. A new `driverSilent()` check then returns false as soon as any failure is of a kind other than `OutcomeKind::TimedOut`, and only then falls back to the statistics test. I prefer this to adding more scheduler counters to the sum, because the outcome kinds already say exactly what happened to each request. `unreadWord` can take its text from `reason()`, defaulting to a `TimedOut` outcome, which probably still reads "no answer". Whatever fills `readFailures()` has to change to store outcomes, and that still needs a look.

Once a driver that answered is no longer called silent, the run goes on to `backup()` with possibly nothing read. So after `reportUnread()` names the missing registers, an empty entry list must print "no register was read; nothing was saved" and end with `NotEqual` rather than write the file. A test should pin down three things. A driver that refuses every read is not reported as silent. Its registers are listed with the refusal reason. The backup exits with that status and leaves no file behind.